The same "is every byte below 0x80" check is written out twice, once in the log JSON code and once in another check source, each as a private helper under a different name. Keep a single shared version so the two callers cannot drift apart in behaviour.

Right now the log JSON file has its own `IsAsciiText` in an anonymous namespace, and `LogJsonString` uses it to decide whether the ANSI text can be escaped as-is or has to go through `toUtf8` first. Another source has an identical `IsAscii`, also file-local, used near the code about listed names that the listing shows only in part. Both cast each byte to unsigned char and reject anything at or above 0x80, so they behave the same. I'll move one copy into the shared text helpers next to `EndsWithNoCase` and `FindLastOf`, declare it in the text header as `IsAscii`, and delete both local versions. I'm keeping the name `IsAscii` over `IsAsciiText` because it fits the naming of the text helpers.

In this file the include of `core/check/text.h` has to be added and the call in `LogJsonString` renamed. Nothing changes in behaviour, so a small unit test is enough. It should pin down that an empty view counts as ASCII, that bytes 0x7F and 0x80 fall on the two sides of the limit, and that a lead byte from a double-byte character makes the result false.